Unquoted names in MCI command strings currently accept a double-quote character in the middle, as in something like al"ias. Such a name is taken at face value, but if it is later written back into a command inside quotes, the embedded quote ends the quoted span early and the name turns into something different. A command like that should be refused with a clear, dedicated error instead of being accepted, so that names always round-trip without changing meaning.

In `tokenize`, an unquoted token is read by advancing `i` until `isBlank` (space or tab) or the end of the command, and the slice becomes `token.text`. Any character other than a blank is accepted, including `"`. A leading quote takes the quoted branch, which finds `close` and resumes after it. A quote that appears only after the first character is swallowed into a bare word. That word then travels on as a name or path, for example through `takePath`. If it is ever re-emitted inside quotes, the inner quote splits it, and the name no longer means what was typed.

The fix belongs in that scan loop. When it meets `"` it returns a new error, `kQuoteInName`. The `ErrorCode` enum gains that value, and `kLastErrorCode` moves to the end of the enum. `kSaveNameTooLong` is also appended there for a separate rule. Rejecting at tokenization is simpler than escaping on output, because the command syntax seems to have no escape for a quote inside a quoted string. It also catches every consumer at once, instead of checking in each place names are used. Anything that maps error codes to text probably needs an entry for the new code, and that still needs a look. The other edits in the file are one-line reformatting of `isBlank`, `lower` and `decimal`, plus a rewrapped condition in `takePath`, with no change in behaviour.

Tests should check several cases:
- A quote in the middle or at the end of a bare word returns `kQuoteInName`.
- A token that starts with a quote still goes down the quoted path.
- Properly quoted names with spaces still parse.
- A command with no quotes tokenizes exactly as before.